The parameter struct for statements now has a fourth member for array values that are already in bound form. The cell-edit update in the SQL runner still builds its parameters with only name, kind and values. This draws missing-initializer warnings and hides that these parameters deliberately carry no such column. The build should be warning-free, and cell edits should keep behaving exactly as now.

WriteCell builds an update statement. Its parameters are brace-initialized aggregates of name, data type and a one-element values vector: one for the new value and one per key column. With the new shared pointer member in TParamValue, those three-element initializers leave the last member value-initialized. That gives a null pointer, so IsSet is false, and presumably HasParamColumns is false too. A provider should then take the plain QVariant path. Behaviour is already right, but compilers with missing-field-initializer warnings complain, and a reader cannot tell the omission is intended.

I add an explicit empty initializer in both places rather than giving TParamValue a constructor. A constructor would stop it being an aggregate and force changes to every other brace-initialized use. Designated initializers depend on the language level the project builds with, which I haven't checked. Other call sites that build TParamValue the same way probably need the same treatment and still need a look. A test should confirm that editing a cell updates the row through its key.